PDF export does not write its file the way the spreadsheet exports do. Replacing an existing PDF always leaves it with owner read-write and group/other read, whatever mode the old file had. The file is not synced before it replaces the old one. A write that fails partway, for example on a full disk, can go unnoticed because Qt's PDF writer does not report it. The error messages also read differently from the other exports. PDF export should use the same careful file handling and wording as the spreadsheets, so users get one consistent, reliable behaviour.

Today writePdf creates a QTemporaryFile beside the target, named from the target's file name with a ".part" suffix, and points a QPdfWriter at it. After painting the pages it appends the outline through OutlineAppender and flushes. It then forces the permissions to 0644, closes the file, renames it over the target with std::rename, and finally switches off auto-removal. The idea is sound: a failure never leaves half a file. But this is a second copy of logic the spreadsheet exports already get from the shared layer in ExportSupport, and it is the weaker copy.

The gaps follow from that duplication. The fixed setPermissions call throws away the mode of the file being replaced. Nothing syncs the data before the rename. The biggest gap is that QPdfWriter writes through a QIODevice and never says when a write came up short, so a full disk can produce a truncated PDF that still gets renamed into place. The shared staged-file layer already keeps the replaced file's mode, syncs, and records a failure on every write. It probably also registers its temporary file so that removing unfinished exports on a stop catches it, and the hooks there suggest it can be driven by the fault injector in tests.

So I won't patch the QTemporaryFile path. I'll build the PDF on detail::StagedFile for the target's absolute path and hand staged.file() to QPdfWriter and to OutlineAppender. After the painter ends, I'll check staged.file().failure() and throw if it is not empty, because that is the only way to learn that Qt's writer lost bytes. Only then does the outline get appended and the file committed. The QTemporaryFile, cerrno, cstdio and cstring includes go away, and ExportSupport.h comes in.

Error handling needs care. StagedFile probably reports through std::runtime_error, while callers of writePdf expect ReportError. I'll wrap the whole staged block in a try. A ReportError, whether from the painter checks or from OutlineAppender, is rethrown untouched; any other runtime_error becomes a ReportError built from its what(). OutlineAppender's own read-back and write failures should use the same "Cannot export to <path>: ..." wording, so it now takes the target path in its constructor. That also means staged.file() has to support seek and read for the appender, which I should confirm in the shared layer. If commit is never reached, the StagedFile destructor presumably removes the temporary file; I need to check that too rather than assume it. The folder-missing check before staging stays as it is.

Edge cases to keep in mind: there may be an empty group tree, in which case no outline is appended and the file is still committed. A stop request may arrive mid-export, which the shared layer should refuse or clean up. The painter may fail to begin, which throws while staged is still uncommitted, so the temporary file must not survive.

A test should use the fault injector to fail a write during a PDF export. It should assert that the pre-existing target is unchanged, that no ".part" file remains in the folder, and that the message starts with "Cannot export to" followed by the path. A second test should replace an existing PDF whose mode is 0600 and check that the mode is kept. A plain export with groups should still produce a PDF whose outline reads back correctly.